The drawing code that paints the art pieces (bars, tracks, check and radio boxes, dial, icons, pointers) no longer matches the project's formatting rules. Many lines run past the column limit the formatter now enforces, and the template declaration in a related file sits on one line with its function. A formatting check over the sources would therefore flag these files. Please bring them into line with the formatter's current output so the check passes and later edits do not carry unrelated whitespace churn. The rendered art must stay exactly the same.

This drawing file is almost all calls to `fill_in`: a canvas, a clip `art_rect`, a lambda returning a signed distance for a `point`, and a colour. Many calls are written on one line or wrapped by hand, and several run well past a narrower column limit. Examples are the `arrows` initializer in `draw_tracks`, the dial ring fills in `draw_dial`, and the magnifier `fill_in` in `draw_other_pointers`. Other calls were wrapped in an older style, with arguments aligned under the opening parenthesis and an Allman-style lambda body nested deep inside. None of this is wrong at runtime. The layout simply does not match what the formatter now produces, so a formatting check fails on it.

The cause is the formatter configuration, not the logic. Because the lambda is not the last argument of `fill_in` (the colour comes after it), the formatter breaks right after `fill_in(`. It then puts the canvas and rect on the next line and indents the lambda and colour one level. Short calls come out as `fill_in(` followed by a single continuation line. Longer ones get the lambda on its own lines, sometimes with the brace on the `[&](point p) {` line and sometimes on the next line, depending on whether the body fits. That inconsistency is the formatter's own behaviour. I will accept it and not fight it by hand, because any manual tweak would be undone on the next run.

I could avoid the awkward break in other ways. One is to reorder `fill_in` so the lambda comes last. That changes a signature for the sake of layout and touches every caller, so I reject it. Another is to wrap the file in formatter-off markers, but that defeats the point of a shared style. A third is to pull each lambda into a named local before the call. That would read well in places, but it is a much larger edit than reformatting and risks changing capture lifetimes. So I run the formatter and keep its output as is.

The other long statements follow the same rules. `check_square` in `draw_boxes_and_marks` moves its inner lambda onto one line under a broken outer brace. The `double_arrow` call in `draw_double_arrows` breaks after the `=`. The `arrow` vertex list for pointers 20 and 21 repacks to fewer points per line. The `palm` and `finger` initializers in the hand pointer break after `=`. In the related file, the `piece_rect` template declaration moves `template <size_t N>` onto its own line, which shows the configuration now breaks after template declarations. Other sources probably need the same pass, and that still needs a look.

The edge cases are about meaning, not layout. No expression, constant, argument order or capture list may change. I will compare token streams rather than trust the eye, with particular care over the nested `std::min`/`std::max` calls and the ternaries, such as `m.plus ? std::min(...) : across` and `pressed ? 0.92f : 0.24f`. Their operands only move between lines. The clip rects passed to `fill_in`, and the `set_clip`/`clear_clip` pair around the knob gradient, keep their order.

A test should pin down two things. First, running the formatter in check mode over the file reports no differences. Second, the generated atlas and contact sheet come out pixel-identical before and after, which proves the reformat changed no behaviour.